The analyzer's OFDM demodulation only handles 20 MHz bursts, so an 802.11n HT burst filling a 40 MHz channel cannot be measured. The OFDM fetch reply should also report the burst's channel width, so that clients can tell a 20 MHz burst from a 40 MHz one. The impairment and flatness queries are not estimated at 40 MHz. For such a burst they should fail with an execution error rather than return figures that were never measured.

Today FETCh:DEModulation:OFDM returns formatDemod(r) followed by r.mcs and nothing else. IMPairments and FLATness format whatever finished() hands back from measurements().ofdm(). The measurement side is gaining a 40 MHz HT receiver, and DemodResult gets a `wide` flag. For a wide burst, the clock error, IQ gain imbalance, quadrature error and the other estimates are never filled in, so they stay at their zero defaults. Returning those zeros from IMPairments or FLATness would look like a clean device, which is wrong. I will add a small helper that throws ScpiError with errc::kExecutionError when r.wide is set and otherwise passes the result through. I will wrap both queries with it rather than put a check in each formatter, so the rule sits in one place with a comment saying why. The DSSS queries stay as they are.

For the width, I will append one more integer to the OFDM fetch reply: 40 if wide, else 20. Putting it after the MCS keeps every existing field at its current index. Clients that parse a fixed field count must move to the new count. The COM server's field count goes from 9 to 10, and it uses the new last field to decide burst-good for 802.11a and 802.11n. Tests should check that a 40 MHz burst reports 40 and that the impairment query then gives an error. They should also check that 20 MHz bursts still report 20 with their impairments intact.